A recipe can hold a black, gray or white pipette step whose picked brightness B is zero, negative, or missing. For the black pipette a missing B counts as 0. Such a recipe loads without complaint, and then every image fails on the library's assertion that B is above 0. Loading should instead refuse the recipe with a clear error that names the offending step, since recipes are outside input.

Right now `_recipe_operations::add_entries` builds each operation, applies the converted params, calls `_recipe_item::convert` and appends it, without looking at the pipette brightness. The pipettes turn B into an exposure change, and the library asserts B > 0. So a bad recipe value only shows up later as an assertion on every image. I want a check right after `set_params` and before `convert`, so that the params it sees are the final ones. It throws a runtime_error that quotes `entry.source`.

The check only applies to the three pipette names. It reads the key through `recipe_param_key(n, "B")`. When B is absent it uses the pipette's own default: 0 for black and 1 for the others. So a black pipette with no B is refused, and gray or white with no B is accepted. If the key is there but is not a float, I return and leave that refusal to the transformation's own handling. Writing the test as `!(brightness > 0)` also catches NaN. Tests should cover B of 0, a negative B and a NaN B, each giving the message with the step name. They should also cover black with B missing (refused), white with B missing (accepted), a positive B (accepted), and a non-pipette step left alone.